When an image can't be loaded, callers only get nullptr or a loose sentence. They cannot tell a missing file from a non-picture, a damaged one or an oversized one. The detect tool works around this with its own reading and decoding path, and its errors say just "cannot decode" or "too large" with no reason. Files of any size are read whole. Decoding also holds several full copies of the picture in memory. I want failures sorted into clear kinds, each with a reason. Oversized files should be refused before they are read. Decoding should cost little more than the bitmap itself. A reader should be able to get the picture upright without a second full-size bitmap.

Today `Image::contentsOfFile` and `fromEncodedData` decode through OpenCV and turbojpeg into a `cv::Mat`. `toBGRA8` converts that to 8-bit BGRA, which can mean another `cv::Mat` for the depth and one more for the colour conversion. `premultipliedBitmap` then copies it into a fresh `Bitmap`. So a 100-megapixel picture can have three or four full-size buffers alive at once. `maximumDecodedPixels` limits the pixel count but does nothing about this overhead. The only report of a failure is a sentence through the `std::string*` overload. The detect tool's `decodeUpright` reads the bytes itself with `readFile`, treats an empty file or one over `INT_MAX` bytes as "cannot decode", and passes them to a different decoder. Its messages carry no reason.

I plan to move decoding onto libjpeg and libpng directly. Rows of any depth and colour type go straight into the bitmap's pixels, and premultiplication happens in place afterwards, skipping pixels that are already opaque. The bitmap is then the one large allocation. Failures get a small struct with a kind and a reason. The kinds are unreadable (nothing was read), not an image, damaged (cut short or corrupt) and too large. Too large covers a file over the new size cap, a picture over `maximumDecodedPixels` or `Bitmap::maximumDimension` on a side, and a failed allocation. I considered sorting errors by parsing the existing strings, but that would tie callers to wording. The `std::string*` overloads stay and receive the reason alone, so current callers keep working.

The size cap is 256 MB, checked from the file's size before any read, and encoded data is held to the same limit. It sits far above any real photo at the pixel limit. I also want an upright variant. It applies the EXIF orientation while rows are written, so the result has orientation up and the turn needs no second bitmap. This is what the detect tool needs, and its separate decoder can then go away.

In the tool, `decodeUpright` keeps its regular-file and `access` checks, because a FIFO must never be opened. After those checks it calls the upright reader. A `describe` helper maps the kinds to "too large", "cannot read" or "cannot decode". It turns the reason's sentence into a clause by dropping the final full stop and lowering the first letter. The header comment needs to describe the limits, and the usage text needs to name them: 256 MB, 100 megapixels and 32767 pixels on a side. A JPEG that decodes only with warnings must still count as damaged, as it does today.

The test should write a JPEG with four distinct quadrant colours for each EXIF orientation from 1 to 8, mirrored ones included. For each it should check three things: the upright image's orientation is up, its size equals the stored image's size, and sampled quadrant centres match the stored image mapped through `orientationTransform`. The failure kinds need tests too, for a missing file, a non-image, a truncated JPEG and a file over the cap.